A DTS archive for one competência (month) can still be loaded into the consolidated history even when its admission tables do not fit that history. Rows in tables such as TB_AIH or TB_PA may carry another competência, or an impossible one like 999999, and they get filed where queries for the archive's month never find them. A history table may also lack a column that its consolidated counterpart keeps. In both cases the archive should be refused before any row is copied, with a Portuguese message that names the table and the missing columns or the stray months. Reference tables should keep tolerating missing columns, as they do now.

Today transferMap describes each admission table through the history lambda. It carries the target name, a plain "select * from ", no month restriction and Strict mode. For those tables transferRule builds a query over the whole source table with no targetWhere. Strict mode already refuses a source column the target lacks, and that is the existing ColumnMismatch case. Nothing looks at what each row says about its own month. Nothing complains when the source lacks a column the target keeps either. The copy probably just fills those columns with defaults or nulls. So an archive named for 201202 that holds rows marked 201112 loads cleanly, and those rows end up filed under 201112, out of sight of the archive's month.

To check the month I need to know which column holds each history table's competência. That differs per table: AD_CMPT, AH_CMPT, ER_CMPT, LA_CMPT, OPM_CMPT, PA_CMPT, RC_CMPT, VPRV_CMPT, AUL_CMPT and AMS_CMPT. I add that column name to MapEntry as a second argument of the history lambda. Every reference entry gets nullptr there. transferRule copies it into a new monthColumn field on TransferRule, which stays empty for everything else. That empty value is how I tell a history table from a reference table later. It is better than inferring it from mode, because TB_TETO and TB_HA are Strict but are not history tables.

The check belongs before any copying, not inside transferTable. If TB_AIH were refused midway, earlier tables would already be written to the target transaction. The rollback should still undo that, but refusing up front is clearer, and it keeps transferTable's per-table counts and progress untouched. So transferArchive first runs one pass over listUserTables. For each table that has a rule with a monthColumn, it compares the column sets using listColumns on both sides. It raises ColumnMismatch listing what the target keeps and the source lacks, joined with commas and a final "e", using singular or plural wording. Then it runs a select distinct of the month column where it "is distinct from" the archive's month, ordered. I use is distinct from rather than <> so that NULL months are caught too; those show up as "vazia". Values are right-trimmed, since the columns are probably fixed-width chars. At most six months are listed, followed by "e mais N". Checking missing columns first matters, because the month query would fail outright if the month column itself were missing.

One edge case is the ordering. Text order puts 201112 before 999999, and the tests expect exactly that. Reference tables stay unchecked on purpose. Older layouts legitimately lack columns in TU_CID or TB_HA, and the comment in the header notes that older layouts got their history columns from the incoming upgrade, so the strict column check should hold for them too.

Outside this file, TransferRule needs the monthColumn field, and the ColumnMismatch and transferArchive comments have to describe the broader meaning. Test archives need a way to drop a column and to run updates after they are generated. The CLI generator needs a --name option, so that the file name and the data's month can disagree.

Tests should pin down the exact messages. One case has a single other month in TB_PA. Another has two months in TB_AIH, expected in sorted order. Another has the PA_PROCEDIMENTO column missing from TB_PA, with the "guarda" wording. A further test should show that reference tables missing TP_AGRAVO or HA_STATUS_PR still import.